Today a STEP import gives a light model that has annotations, frames and captures, but nothing a host can draw. The parts' faces and edges are not discretised. The graphic PMI that OCCT reads for dimensions, geometric tolerances and datums (their presentation curves) is dropped. The set also gets no visualization document to bind reps from. I want every import to carry drawable geometry for each face and edge tag, and each annotation's graphic as polylines. The set should be bound to reps built from that graphic, so a viewer can show the part and its PMI without its own OCCT access.

At present, the part walk maps faces and edges to tags and grows the bounding box. The dimension, tolerance and datum walks record each object's text, labels, plane and referenced shapes. None of them looks at the shape's triangulation or at the object's presentation, so there is nothing to draw. After KROStepBuildModel the result holds the set and its side tables, but the set has never been handed a document to generate reps from.

I will compute geometry where the data already sits. In the part loop the face and edge index maps and the first tags are fresh, so I pass shape, maps.faces, maps.edges, maps.firstFaceTag and maps.firstEdgeTag into a geometry helper. It fills pmi_.geometry and reports trouble into pmi_.messages, which keeps tags consistent with the tag table without a second walk. For annotations I read GetPresentation() in each of the three walks and turn its curves into polylines on o.graphic. A datum label can merge into an existing feature object, so the datum case appends to o.graphic rather than replacing it. Binding comes after KROStepBuildModel and only when result.ok, because reps are indexed by the set's annotations and captures. Binding a failed build would have nothing to bind.

Other work follows from this. The object gets a graphic field and the PMI gets a geometry field. The result gets the document and the geometry, with document declared before set so the set, which only borrows it, is released first. A new source file writes the document and binds it. Edges OCCT cannot discretise are left out rather than emitted empty. Tests should compare, per dimension, tolerance and datum label, the number of polylines against OCCT's own count of geometric, non-degenerate presentation edges. They should also check that face and edge geometry stays ordered by tag and lines up with the tag table.